The companion programs do their file work through raw POSIX calls on int descriptors with errno. So they do not build on Windows, and a test that replaces an entry of the run-time's system-call table never reaches them. They need these things from the table on every system: read a file again without hanging on a FIFO, check whether an existing file may be written, create a file only when its name is free, rename over an existing file, remove a file, learn what a path names and which file it is, and wait for input. This matters so that the companion programs work on Windows and tests can cover them.

The Windows file calls today fill the table with open, describeFile, lockFile, waitWritable and fullPath. `requestFor` maps only Read, Write, ReadWrite and Append to an access, share mode and disposition. The companion programs need more than that. I am adding three open intents, ReadAtOnce, WriteExisting and CreateNew, and four entries: waitReadable, describePath, renameFile and removeFile. The POSIX side gets the same entries, built on O_NONBLOCK, O_EXCL, poll, stat, rename and unlink.

On Windows the FIFO worry behind ReadAtOnce and WriteExisting does not arise, because opening a file never waits for the other end. So ReadAtOnce is a plain read with OPEN_EXISTING that shares both read and write. WriteExisting is GENERIC_WRITE with OPEN_EXISTING, so it never creates the file. That is the point: it answers whether the file may be written without bringing one into being. CreateNew uses CREATE_NEW with no sharing, which refuses a name that is already taken, the counterpart of O_EXCL. There is also no way here to wait on a pipe for bytes, so waitReadable just returns true and lets the read that follows do the waiting. The header says "false when the time ran out", and a constant true keeps that promise.

For describePath I first call GetFileAttributesA to learn whether anything is there and whether it is a folder. To get the file's identity I open the path with no access at all, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileInformationByHandle gives the volume serial and the split file index, which I join into 64 bits. GetFileType separates a pipe, a character device and a disk file. The directory attribute overrides that kind afterwards. If the open fails, the facts keep their defaults, save that a folder still gets kind Directory: kind Other, volume 0, index 0. Two such paths would then compare equal, so the same-file check in the companion code still needs a look to be sure it does not call them one file.

renameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so that it matches POSIX rename, where an existing target is replaced. removeFile is DeleteFileA. Both report GetLastError as the SystemError. With that, systemErrorText, which is new in the Windows error file, can print the system's own words. All four entries have to be set in `fillFileCalls`, next to waitWritable.

Tests should cover these cases:
- CreateNew on an existing name is refused and a fresh name is made.
- WriteExisting on a missing path fails and leaves nothing behind.
- ReadAtOnce reads a file that another handle holds open for writing.
- describePath reports Directory for a folder and Disk for a file, and gives one volume and index for two hard links to the same file.
- renameFile replaces an existing target.
- removeFile on a missing file returns an error.